The session has no way to edit a document yet. A user can open, zoom, select and play, but cannot delete the selection, cut out everything except the selection, change or mute the volume of the selection, or fade it in or out. All five edits are needed. Each must be safe around playback: it stops the player and lets the working file go while the file is rewritten, then brings playback back. A completed edit marks the document modified and leaves it stopped. It also leaves the markers where the user expects them. A failed edit must not disturb the markers.

Session owns the document state, the working file and the playback stream. startPlayer attaches a PlaybackStream on the working file, and close stops it, releases it and resets the document. zoomTo already follows a busy, rewrite, then leave-it-stopped pattern. Nothing else touches the file's contents. The per-sample work for the five edits belongs in a separate edit module that takes a DocumentState and a Progress: deleteSelection, cutOutSelection, changeVolume, fadeIn and fadeOut. Session only needs to orchestrate them. The stream holds the working file open, so it has to be released before the file is rewritten or truncated, and reopened afterwards.

The editor plays, but a command-line user only edits. So I can't simply reopen a stream after every edit. I'll record intent in an m_playerWanted flag: set it when startPlayer succeeds and clear it in close. restorePlayer then reopens the stream only when the flag is set and no stream is valid. It builds the stream from the working file path and refreshes streamLength. releasePlayer and restorePlayer are public because the Volume dialog also needs the file released while it is shown. Rather than repeat the sequence five times, I'll write one private template, runEdit. It takes the Progress, a MarkersAfter choice (Keep, AfterDelete, WholeDocument) and a body callable. It holds a BusyScope, releases the player, runs the body and restores the player. Restoring happens whether the edit succeeded or failed. changeVolume fits this with a lambda that captures the factor and mute.

Markers change only on success. Delete keeps the start marker and puts the finish marker one column on, clamped to columnCount minus one. That needs std::min, hence the algorithm include. If no columns remain, both markers must collapse to 0, so the start marker is also clamped to the finish marker. Cut Out selects the whole document. The other three keep the markers. uiMode goes to ModeStopped when a document is loaded, otherwise to ModeNoDocument. Cut Out with an empty selection (start not below finish) is refused up front with kMsgNothingToKeep. That check happens before the player is released, so nothing changes. cutOutAllowed is exposed so the UI can grey out the command.

Tests should compare each edit, alone and in chains, against a plain per-sample transcription over random documents, selections and zooms. They should cover RIFF and data sizes after truncation and the 8-bit versus 16-bit clamping. For the markers, they should pin Delete's placement including the last-column and empty-document cases, Cut Out selecting everything, Keep leaving the markers alone, and a refused Cut Out changing nothing. They should also check that the modified flag is set only on success.